The directory journal is not careful about what it finds or leaves. Opening quietly deletes any file at the journal's path that does not look like a whole journal, even one the user put there. Saving writes over whatever already has that name. An archive reached through a symbolic link or a hard link may not find its own journal. A copied archive's journal is treated as foreign. An archive the user may only read cannot show its interrupted directory. Opening can also race a write that is still in progress.

Wanted: opening puts back only a genuine record of an interrupted write of this archive and tells the user when it does. Every other file is left in place and named. Read-only archives show the restored directory without writing to the file. An archive that is busy is refused.

Today the journal sits beside the archive as a hidden ".NAME.img.journal", or in the private state folder under the archive's device and inode. Its record carries device, inode, old and new size, the offset and the kept bytes, sealed with a checksum. `save(img, from, to)` writes it with a truncating open. `recover` returns a bool and removes anything that fails to decode or names another archive. So a file of the same name that someone else owns or made is written over on save and deleted on open. The device and inode match also makes a journal useless once the archive is copied or moved, even when its bytes still match exactly.

I want to stop trusting the path and start checking the file. A journal is only ever created new, with O_EXCL and O_NOFOLLOW, and I keep its descriptor open in `file_` for the life of the change. Then removal and rollback act on the file I made, not on whatever now has the name. At opening, a candidate must be a regular file owned by the user or by the archive's owner, writable by no one else, with intact header and checksums. Its blocks must also fit the archive's current bytes. For that fit test the journal needs to know what the write was going to put down, not only what it kept. That is probably why `save` should take the new bytes as a span instead of an end offset, and `commitV2` then passes its directory slice.

The alternative the code suggests is to keep device/inode matching and simply stop deleting mismatches. That still loses copies and still confuses hard links. I would rather follow symbolic links with realpath, checking the result with `isSameFile`, so every path reaches the same beside-file. When the archive has more than one hard link, or the beside-name is already taken, or the folder refuses new files, I fall back to the private folder keyed by device and inode, which any name finds. The format itself moves to its own header, journal_format.h, with a `Header` plus kept bytes replacing `Record`.

Opening also needs coordination with a change in progress. The archive constructor takes a flock. It takes an exclusive lock if `anyFound` reports a file at a journal location, and a shared one otherwise. If the lock is held, opening fails as busy and does not wait. Changes take the exclusive lock through `lockForChange`. `recover` takes a callback for user-facing lines. It puts the journal back, tells the user, and only then removes the journal. A kill between those steps just repeats the put-back and the notice on the next open.

Edge cases matter here. A journal of ours that a kill tore mid-write is removed, since the directory was not yet touched. Any other unfit file stays and is named. A journal that cannot be read at all raises, because the directory may then be half written and listing it would mislead. For an archive opened read-only, I cannot write the old bytes back. `recover` instead returns them with their offset, and `overlay` patches them into every directory read, so the listing shows the consistent old directory while the journal stays. DataFile needs `owner`, `links`, `writable` and `descriptor` for all of this.

Tests should pin down several things. A stray or foreign-owned file at the journal path survives opening and is reported. Saving never replaces an existing file. A torn journal of ours is removed. A copied archive whose bytes fit its journal is restored. Hard-linked and symlinked paths find the same journal. A read-only archive lists the old directory without being modified. Opening while another process holds the exclusive lock reports busy.